Two problems with how logos are read and offered. The font list offers the desktop's aliases for its default fonts, such as "Sans Serif", "Serif" and "Monospace", next to the real families. An alias is drawn with whatever family it stands for, so picking one gives no stable look. Separately, a BMP whose file ends before its last row still opens and previews, with the missing rows filled from leftover memory. The font list should name only real families. A bitmap cut short should count as no picture, never shown as if it were whole.

The font list comes from FontListOf over ListedFamily entries. Each entry today holds a name and whether the family writes Japanese. The function puts Japanese families first, strips the " [FOUNDRY]" suffix, keeps each family once and drops names that code page 932 cannot carry. Nothing in it knows about aliases. "Sans Serif" or "Serif" from the database therefore pass straight through, even though they are only the desktop's names for other families. I'll give ListedFamily a third member that marks an entry as an alias, and have FontListOf drop marked entries whatever their Japanese flag. The fixture gets "Sans Serif" as non-Japanese and "Serif" as Japanese, which shows that an alias goes even when it would otherwise sort first. The expected list stays unchanged. I'll also extend the test that walks the real database so that none of the three aliases appears, and rename the fixture test to say so. How the Qt side fills the flag still needs a look.

The bitmap problem sits below the renderer. Qt's reader accepts a BMP whose pixel data ends early and leaves the missing rows as the memory held them. Neither DecodePictureBytes nor ReadPicture can tell such an image from a whole one afterwards, because the garbage is just pixels. The check has to happen on the bytes before decoding. It compares the file's length with what its header says the rows need.

The size field in the file header is one tempting shortcut, but writers often leave it wrong, and a cut file still carries the original value. So I'll compute the need from the header. First comes the pixel offset. Then the info header, whose size tells OS/2 apart from Windows: a 12-byte header holds 16-bit width and height, while the longer ones hold 32-bit fields with a signed height that is negative for top-down rows. Bits per pixel gives the stride, rounded up to four bytes. The file must hold the offset plus stride times the absolute height. This goes in a small new header, so the renderer and its tests share one definition. When the check trips, DecodePictureBytes gives a null image and ReadPicture gives nullptr.

Some inputs must not trip it. Compressed bitmaps have no fixed row length, so they are left to their readers. Data that is not a bitmap at all, "BM" alone with no header, and a PCX all answer false. The reader then decides as before, and a two-byte "BM" still fails in the reader. A whole file must never be refused, so each whole case also asserts false and a 288×130 picture.

The test covers four layouts: a one-bit bottom-up file, a top-down one with height -130 and a two-colour palette, 24 bits, and an OS/2 one-bit file built by a local helper. The helper writes 16-bit fields and three-byte palette entries. Each file is cut at two points, once keeping the headers plus eight bytes of rows and once dropping only the very last byte. Each cut must be flagged, decode to null and read as no picture. The one-byte cut matters most, since an off-by-one in the stride would let it pass.

Callers change with this. The send form probably keeps a cut-short file chosen without a preview, and the send then reports the conversion's read failure. The send-form tests cover that, and this file adds the include for the new header.